Exporting a report from the preview shows no progress and cannot show its state. Also, the "Save to Excel" action does nothing at all. Exporting through a filter should show a progress window whose caption carries the report title. A failed export should show its error. The Excel action should run the registered Excel filter's own options, file choice and export. When no such filter is registered, it should stay silent.

Right now SaveToFile picks filter k−1 and calls beginDocument with the page count. It then loops exportPage over every page and calls endDocument, showing the error string when that fails. There is no progress feedback, and the loop is written out by hand here. SaveToXLS is an empty stub whose comment says no filter declares itself the spreadsheet filter. I want to route the export through exportReport, which probably also does the page loop and reports a status and message. I'll pass it a TRMProgressForm, scoped so the window closes before any error box appears. That form is why the new include is needed. The caption is "导出报表", plus " - title" when the report has one. A small reportTitle() helper returns an empty string when report_ is null.

The result is three-way. Only Failed shows an error. Only Exported returns true, so a cancelled or skipped export stays quiet and returns false. For XLS, hasPages() guards against an empty preview. excelExportFilter() finds the filter, and exportInteractively runs with the window handle, the pages, the title and InitialDir. The header comments and the private declaration need updating too. Tests should pin down several things. A failure shows its message and returns false. A cancel returns false with no box. A missing title gives the bare caption. SaveToXLS does nothing with no pages or no Excel filter.